The radial blur has no check that its per-pixel discs of differing radii come out the same when the image is processed in horizontal bands as when it is processed whole. Banded rendering must match whole-image rendering exactly, including when an Amount beyond the slider's range is used.

The existing test VaryingRadiiSumBitForBitAsOnePixel compares neighbouring discs of different radii against a single-pixel reference. Nothing yet checks that banding leaves those discs unchanged. That matters because each band can hold a different widest disc, and the disc's tiles might then be cut differently from band to band, shifting summation order and breaking bit-exactness. The intended contract, according to the test's own comment, is that tiles are cut by B regardless of a band's widest disc. I probably need to confirm in the blur's implementation that the tiling depends only on B and not on a per-band maximum. If it doesn't, that is the fix to make.

For the test I reuse tiletest::expectBandedEqualsWhole on a 600 × 400 image from makeTestImage. I build RadialBlurMod(3.0f, 1.0f), set float parameter 1 to 0, and choose method 2. The comment describes the result as B 45, an Amount beyond the slider. This gives two columns of the disc's tiles, neighbours of differing radii in every block, and bands whose widest discs differ, so all three conditions are covered at once.